When a saved window position comes from a monitor that has since been unplugged, the window is put back on the primary screen, wherever that is. It should go to the screen nearest its old place, so it reappears close to where the user left it.

At present AvailableAreaFor walks QGuiApplication::screens(), picks the screen whose available geometry overlaps the window most, and falls back to primaryScreen() when nothing overlaps. That fallback ignores where the window was. A window saved to the right of a two-monitor layout ends up on the primary screen rather than on the right-hand one. The selection is also tied to live QScreen objects, so it cannot be unit-tested.

I plan to pull the choice out into a pure function. It takes a span of QRects and returns an index, with -1 when the span is empty. AvailableAreaFor then just collects the available geometries and maps the index back. The most-overlap rule stays the same. When no screen overlaps, I pick the screen with the smallest squared gap between the rectangles. The gap on each axis is clamped at zero. I compute in qint64 so that multiplying large coordinates cannot overflow. When two screens are equally near, the earlier one wins. The test should cover:
- overlap on one screen;
- overlap split across the boundary between screens;
- windows off to the right, below-left and above;
- the empty list.